The measurement of how long it takes from clicking 查询 to the first screenful of item details being painted reports only wall-clock time. That makes it hard to tell whether a slow first screenful comes from real processor work or from waiting. The report line should also show the processor time spent over the same span.

In firstScreenful, a QElapsedTimer is started before screen.tbQuery->click(). It is read after DBGridEh1's viewport has been repainted, and that figure is printed as the first-screenful time. Wall time alone mixes computation with idle or blocked time. Since the design preview elsewhere is being cut down to the first rows of a result, I want to see how much of the query-to-paint cost is actual CPU work. The file already has a cpuMs() helper, so I take a sample right after the timer starts and another right after the repaint. Their difference covers the span from just after the timer starts to just after firstMs is read.

The timer handling stays as it is. The processor figure goes in parentheses on the existing "click 查询" line, so the table layout and the other rows are unchanged. I take the CPU sample after t.start(), so the sampling itself falls inside the wall-time window. That overhead is small. Reading the output, processor time above wall time probably means several threads did work, not a measuring error.